Command labels built from menu texts (such as "Clipboard: Copy") drop access keys like "(&S)" only when the key inside the brackets is a single UTF-16 unit. A key written as one character outside the Basic Multilingual Plane, for example an emoji, is left in the label as "(😀)". The stripping should treat such a character as one key. It should also be available outside this file and covered by tests, so every place that shows plain menu words gets the same result.

Today `plainMenuText` in this file cuts the text at the first tab to drop the key column. It then walks the line, skipping a "(&X)" group when the unit after the "&" is not a line break and the next unit is ")", and otherwise skipping every lone "&". The intended rule is the expression \(&.\)|& applied left to right, where "." is one character and not a line break. The loop counts one UTF-16 unit as a character, so a surrogate pair after "(&" never reaches ")" at the expected place, and only the "&" is removed. The loop avoids QRegularExpression on purpose, because the first use compiles a matcher and that costs time at startup. I keep the hand-written loop and fix it so it accepts a high/low surrogate pair as a key of width two.

The helper belongs with `actionText` and `commandOf` in the resources code, so I move it there, declare it in that header, and call `resources::plainMenuText` from `commandLabel` in both places. The order of the checks does not change the result, because "&" and "(" never overlap. The test should pin the cases the expression implies: a plain "&File", a bracketed key followed by a key column, a Japanese label, "&&" losing both ampersands, "(&&x)" and "((&x)&y)" matching left to right, "(&\n)" kept as not a key, an emoji key removed whole, and surrounding spaces trimmed.